The full-screen chart view often places the chart badly. It can be pushed off-centre, or shifted down by the caption space a second time. When even the smallest zoom leaves the chart bigger than the window, part of it is cut off and cannot be reached. If the desktop resizes the window after the view has been fitted, the layout no longer matches the window. The full-screen view should always fit the window's current inner area. The chart should be centred where it fits. Where it does not fit, its top-left corner should show and the rest should be reachable by scrolling.

Today `Fullscreen_Disp` measures the chart once at `FullZoomScale` and asks `fitZoomScale` for a zoom. It then places the chart with `fittedOrigin`, which works from the 100 % extent and from which axis limited the zoom. Along the limiting axis it pins the chart to the margin or below the caption space. Along the other axis it derives the leftover space by projecting the 100 % extent through the window's aspect. When that leftover is too small, it adds the margin or the top offset on top of an already computed value instead of clamping. The result is a chart nudged by an arbitrary amount. Nothing sizes the canvas or the viewport to the drawn chart, so a chart that overflows the window has no way to be scrolled to.

The underlying mistake is reasoning about the 100 % extent after another zoom has been applied. The zoom is clamped, so at the smallest zoom the shown chart can still be larger than the window, and the projection no longer describes it. I will measure the chart a second time after `useScale(fit.scale)`, reusing `measureAllTrees` or `measureSelectedTree`, and base the placement on that shown extent. The placement then becomes simple and independent of which axis decided the zoom. It is centred where there is room. Otherwise x is clamped to `margin_x` and y to 0, measured within the height left after `FreeHeight`. Overflow then always starts at the top-left corner and the rest scrolls.

The two measure functions start at different y values: `chartTop()` for one tree, and `chartTop() + margin_y` for all trees. I will record that start in the extent as `top`, so that the caption space counts as part of the extent and drawing happens at `origin.y + shown.top`. This replaces folding the top into the origin, which is what caused the double offset.

For scrolling, I will ask the view to lay its full-screen viewport to `origin + shown`, and call `sizeCanvasToChart` with the same size so the bars reach all of it. I will also unload the chart controls before drawing, so leftovers from the previous layout do not stay on the canvas.

Fitting to the size the window really has means `Form_Resize` must call `Fullscreen_Disp` while `Fullscreen_Flag` is 1, instead of skipping the refit. That handler lives in another file. `beginFullScreen` has to become a no-op once the flag is set, so that a refit does not save the full-screen layout over the normal one. The view's window size has to be the inner `scaleWidth` and `scaleHeight`, not the outer size. Entering full screen resizes the window itself, which would re-enter `Fullscreen_Disp` through `Form_Resize`. I will guard against that with a static flag that a small RAII struct clears on every exit. The resize that arrives during the pass is covered by that same pass, because the pass reads the window size after `beginFullScreen`. Whether a resize can arrive asynchronously, after the guard is gone, still needs a look. If it can, it simply triggers a fresh fit, which is fine.

Tests should cover several cases. A chart smaller than the window is centred on both axes, and its top row sits at `shown.top` below the centred origin. A chart that overflows at the smallest zoom starts at `margin_x` and y 0, and the canvas is as large as origin plus extent, so the scroll maximum reaches the far edge. Resizing the window while in full screen refits it without recursion. Leaving full screen restores the saved normal layout unchanged.